Today SharedWait::Add returns before the wait thread has actually armed the new client. A handle change that happens right after Add returns can therefore slip past unnoticed. Add should only return once the client is armed, so callers can rely on any later change being seen. Separately, a watch that outlives main must still be able to reach the shared wait thread.

At present Add pushes the client onto adding_, signals wake_ and returns true straight away. The thread's update step later swaps adding_ into a local list, notifies changed_ and only then calls Arm for each new entry. So an event that fires in that window, between Add returning and Arm running, is probably missed. The fix is for Add to wait on changed_ until both conditions hold: adding_ is empty and a new counter, arming_, is zero. While still under the lock, the thread sets arming_ to the number of clients it took. After arming them all, it clears arming_ under the lock and notifies again. Waiting only for adding_ to empty would not be enough, because the swap happens before Arm. The first notify stays so that waiters for other state changes still wake up. The header comment on Add needs to say it now returns once the client is armed.

Second, TheWaitThread is currently a function-local static, which is destroyed at exit. A watch that outlives main would then reach a dead object. I am making it a heap pointer that is never freed, and the process's end takes the thread. A test should register a client, trigger its event immediately after Add returns, and check that Signalled arrives.